The per-pixel lighting and layer compositing for a frame is too slow. Each pixel looks up its light through the curve one value at a time, with a shift and a clamp to 1023 on every lookup, and the saturating adds and the masking against the scrolled 640-wide window run a byte at a time. I want this pass to run several times faster while writing exactly the same bytes. It has to build with GCC or Clang on x86-64, arm64 and other targets, with no special build flags.

Right now the lighting comes down to lightcurve, which returns curve[min(value >> shift, 1023)] as an int. Wherever it is used, every pixel pays for a shift, a compare, a load from an int curve, and then probably a clamp of the sum to 255. But the light values sit in a table of 65536 cells, and many pixels share a cell, so the shift and clamp are repeated for the same cell again and again. The per-frame work should depend on the cells, not on the pixels.

So I am replacing lightcurve with lighttable, which runs once per frame. It writes the curve as bytes, each entry held to 255, into curvebyte. It also fills curveindex, one 16-bit index per cell, holding min(light >> shift, 1023) with anything below 0 set to 0. A pixel then costs three dependent loads (cell, index, byte) in gatherlight. Holding curve entries to 255 is probably harmless because the result only goes into an add that saturates at 255 anyway. I am assuming the curve holds no negative entries, and I should check that. Clamping negative light to 0 changes nothing real, since the light tables never hold negative values, and the old code would have read before the start of the curve.

For the index table I use SSE2 where it is available. I shift eight ints right arithmetically, pack them to 16 bits with signed saturation, then take min 1023 and max 0. The saturating pack keeps large values large and very negative values negative, so the final limits come out the same as with full 32-bit clamping. On other targets a four-lane int vector extension does the shift and clamp, then a __builtin_convertvector narrows the result to 16 bits. I could have gathered straight from the int curve per pixel, but the byte curve and 16-bit indices keep the working set small, 1 KB plus 128 KB. A true SIMD gather is not worth it here.

The row operations use a 16-byte vector extension type, so one source file serves SSE2, NEON and plain code alike. Saturating add is done as s = a + b, then OR in the mask of s < a, because a wrapped byte sum is smaller than either term. Rows are 320 bytes, which is a multiple of 16, and a static_assert pins that. cutlayer copies the window at dbuf + ymov * 640 + xmov into the layer and zeroes pic wherever the window byte is nonzero. addpicture adds two whole 64000-byte pictures with saturation. addlightrow writes pic plus light. addlightrowover keeps the over byte where it is nonzero and falls back to pic where it is zero, then adds light. Each of these has to match its old scalar equivalent byte for byte.

Everything else follows from that. The header declaration of lightcurve has to give way to lighttable and the new row functions, and every caller has to switch to them. Each frame should call lighttable once before any row function that reads curveindex, since the table is static state. Any caller that relied on the int result above 255 would need a second look.

A test should build random light tables that include negative values, values far above 1023 << shift, and values near the int16 pack limits. It should use several shifts and a curve with entries above 255. It should then check that each row from addlightrow and addlightrowover matches a scalar reference of min(255, base + min(255, curve[clamp(light >> shift)])). The SSE2 and generic paths should give identical results. cutlayer should be checked for odd xmov and ymov, and addpicture at the saturation edge, for example 200 + 100.